Several files no longer match the project's automatic formatting. This includes the probability-of-winning dialog test, the dialog itself, the point-distribution code and its tests, and the historical-check dialog test. Some lines run past the column limit. One call is split across two lines even though it fits on one. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and would fail any format check. Bring these files in line with the formatter's output and change nothing about how the code or the tests behave.

The probability dialog test has a handful of lines that are wider than the rest of the file. The inline `grafico()` accessor is written on one line, and it is clearly longer than its `pulsante()` neighbour. The `sistema` helper's signature is on one line. Two of the `percentuali_data` rows pack the pronostico, the giocate and the punti onto a single stream line. The `QCOMPARE` on the chart title also runs wide, as do the final `QCOMPARE` on the tallest bar's text and the `inCalcolo` expression in `interruzioneTieneLePercentuali`. None of this is a logic problem. The lines simply differ from what the formatter produces under the configured column limit. That limit probably sits somewhere between the length of `pulsante()` and that of `grafico()`, since the first stays and the second gets broken up.

The same drift shows up in the companion files. The dialog source, the distribution code, the historical-check test and the gtest table for `DistribuzionePunti` all have over-long calls and conditions. In the dialog constructor, `setTestoValori` goes the other way: it is broken across two lines although the lambda fits on one. That tells me the goal is not "wrap more". The goal is exactly the formatter's output, so I will run the formatter over the affected files instead of hand-wrapping. Hand edits would probably disagree with the tool in small ways, such as where continuation lines align and how braced initializer rows get split. The next formatter run would then churn them again.

I considered other routes. I could raise the column limit. I could wrap the offending regions in formatter-off comments. Either would leave the files untouched, but both weaken the shared style for everyone to save one reformat. Formatter-off regions also tend to spread. Reformatting once is cheaper and keeps the configuration honest.

The edge cases are about keeping semantics identical while text moves. The title in `percentuali` is built from two adjacent string literals inside `QStringLiteral`, followed by `.arg(punti)`. Re-indenting must keep the literals adjacent inside the macro and keep `.arg` attached to the result. In the data rows, only line breaks move. The order of the streamed values must still match the declared columns: pronostico, giocate, punti, barre, testo. The `inCalcolo` conjunction must keep its operands and short-circuit order. In the gtest table, the exploded initializer rows must keep each field in place: nome, numeri, giocate, punti, istogramma, insiemi. The `keyPressEvent` condition must keep its parenthesised key check ANDed with `!m_avvia->isEnabled()`.

Nothing else needs to change in behaviour. I should still run the formatter over the neighbouring files listed above, so the whole set lands consistently and no file is left half-formatted. If other files in the project drift the same way, they probably deserve the same treatment, but that still needs a look.

No new test is needed, because the change is whitespace and line breaks only. What pins it down is that the existing Qt tests for the probability and historical-check dialogs and the gtest suite for `DistribuzionePunti` keep passing unchanged. A formatter dry run over these files should then report no differences. If the build has a format-check step, it is the natural guard against this drift coming back.